The project database types, ProjectDb, the recordset slot constants such as SlotC1 and SlotD1, slotTable and bukken(), live in the sheets area's header. They sit in the global namespace, though they belong to the project as a whole and not to the sheets. Move them into a project-level home with their own namespace. Code that uses them, including the Tahiroi viewer's header, should keep compiling and behave as it does now.

Right now the viewer header includes "sheets/BukkenDB.h" and uses ProjectDb, SlotC1 and the rest unqualified, because they are global names in that header. Once those declarations move to "project/ProjectDb.h" inside namespace project, this header needs the new include, and every mention has to change: the Tahiroi_Init parameter, the viewed() return type, the SlotC1 initializer of the doc member, and the three members m_viewed, m_own and m_other. I could add a using-declaration or using-directive here to keep the short names. But a using in a header leaks into every file that includes it, and that would undo the point of the namespace. So I qualify explicitly, here and in the .cpp files: the viewer's source, the SEQ search code, the Hiroi record functions, Frm_C1B and SheetWindow.

In those sources a parameter is often itself named "project". Writing project::SlotC1 or project::slotTable inside such a function could then collide with the parameter name. The uses that stay, such as project::slotTable(headerSlot) inside SEQ_Search and Hiroi_NewKey, still need a look to be sure they resolve to the namespace, which I think they do, because the name before :: is looked up only among namespaces, types and templates. Frm_C1B's constructor uses project::SlotC1 in its mem-initializer while its parameter is named project, so it needs the same check. Behaviour should not change at all. A full build is the real test, plus the viewer tests still passing.